The batch tool and the window each build their own wording for why a file can't be read. They already drift apart: for a symbolic link to a missing file, the window drops the underlying system reason that the batch tool gives. Every place that reports an unreadable file should give one reason text, in English and Japanese. The batch tool's own wording for standard input that is neither a file nor a pipe should stay.

Right now FileErrorText switches on FileError::Kind. System gets SystemReason in both languages. NotAFile gets "not a regular file", or the standard-input sentence when standardInput is set. DanglingLink wraps the system reason in "symbolic link to a missing file (…)". SettingsFileTrouble in the window repeats the same switch, Japanese only, and leaves out the parenthesised reason for dangling links. Two copies of one mapping will keep drifting, so I'll move it to platform as FileErrorReason(error, language) in file_error_reason.h. Both callers use that, and the window stops including system_reason.h directly. The standard-input wording is a batch-only case, because only the command line knows the path was "-". So I keep it as the single special case in FileErrorText and don't push a flag into the shared function.

The shared function has to produce exactly the old batch strings for all three kinds in both languages. That way batch output doesn't change, and the settings message gains the reason inside the parentheses. Tests should check FileErrorReason for each kind and language, and check that the standard-input NotAFile message still says "standard input is neither a file nor a pipe". A non-stdin NotAFile should still say "not a regular file".